Finding where characters begin in UTF-8 text means reading it from its first byte. Labels and text inputs that hold huge strings, such as a 2,000,000-character name, want to look only at the part they show or edit. They need character boundaries near any byte offset, matching a full read from the start, including for malformed input.

decodeNext reads a character from a given offset. Malformed input becomes U+FFFD and moves on one byte, so only continuation bytes ever follow a character's first byte. That makes every non-continuation byte a start, and no character is longer than four bytes. To find the start at or after an offset, I check whether that byte is a continuation byte. If it is, I step back at most three bytes to the nearest non-continuation byte and decode forward until I reach or pass the offset. If there is none within three bytes, nothing can cover that byte, so it stands for itself. For the start of the character that ends at an offset, I look up to four bytes back for a non-continuation byte and decode once. If that character ends exactly at the offset, its first byte is the answer. Otherwise the preceding byte was a stray one and the answer is offset − 1. I clamp offsets past the end.

Text layout and the editable text probably build on these. A test should compare both functions, at every offset, against a full forward reading. The texts should include stray continuation runs, truncated sequences, invalid lead bytes, surrogates, and empty text.